When extracting an image member stops because it would exceed the disk image size limit, a truncated file is left on disk under the image's name. Anything later scanning the workspace may take that partial file for a real image. The oversized member should leave no file behind. The failure message should also state the actual limits.

Right now ApstExtractMember creates the output through host.CreateForWrite and runs ExplodeFile with the limit. When ExplodeFile returns kExtractTooLarge, the function returns the code at once. The file holds whatever was written up to the limit, and the header comment only promises that nothing is written past it. So a file the size of a floppy image stays in the workspace with the member's name, and it looks like a valid image. The fix is to remove the file only on kExtractTooLarge. The output is held as a const unique_ptr, so I have to make it non-const. Then I can reset it to close the handle before calling host.RemoveFile(path); removing a file that is still open may fail on some hosts. I am leaving the other failures as they are for now, so a partial file is kept in those cases.

The header comment in the other file has to say that no file is left. The text from ExtractionFailureText for kExtractTooLarge and kLzhTooLarge should give the limits: 2,949,120 bytes, or 64 MiB for flat images. The LZH path probably needs the same cleanup, and that still needs a look. The test should check that image00.tii does not exist after the failure. An image that is exactly at the limit must still extract completely.